On a Wayland desktop the capture overlay does not come up right. The present code places the window from the desktop's logical coordinates, bypasses the window manager and grabs the keyboard, all of which assumes X11. Under Wayland the compositor decides where a window goes and gives focus itself, so the overlay ends up misplaced or unfocused. What is wanted is for the overlay, under Wayland, to cover the output whose picture the capture holds, take keyboard input, and paint at that output's real scale.

Today present() fills screenRect_ from the surface when it is empty. It then sets the window up for the monitor at the root's origin, spans the other monitors from there, activates, takes focus and sets wantKeyboardGrab_ so the keyboard grab is attempted. On Wayland none of this holds. A client cannot choose where its window goes, and a global grab is not offered. What the compositor does give a client is a full-screen window covering one whole output, and keyboard focus for a new window. So I branch early in present() when QGuiApplication::platformName() is "wayland" and take a separate path.

On that path I turn BypassWindowManagerHint off so the compositor manages the window. I pick the screen nearest the desktop's top-left corner: the topmost, and among equal tops the leftmost. That is the output the capture stage keeps the picture of; on the reading side WaylandScreen can cut the read down to one output. I create the native window, set its screen and geometry to that output, call showFullScreen, activate and take focus. I do not set wantKeyboardGrab_. With no screens the home pointer stays null, and I skip the setScreen call but still show.

The scale is a problem. The compositor reports an output's scale only after the window is on that output, so the value read in present() may be wrong. I add an onOutput_ flag and refresh scale_ in paintEvent while it is set. A test should drive a headless compositor with several outputs, some offset vertically. It should check that the overlay lands on the top-left output, that it gets keys without a grab, and that a scaled output paints 1:1 from the first frame after mapping.